When a DIO split or DI counter write over the serial mailbox never actually goes out, the run still treats the write as unanswered. Causes include the link not being open. The controller is then read back and its setting marked as possibly changed. Such a write should instead fail plainly with a "was not sent" message, because nothing on the controller was touched.

Today `splitOverMailbox` returns `box.sentOf(...)`, which maps every non-Done mailbox end to either Refused or NoReply. The caller then passes that to `run.written` along with `lastException`. A mailbox end where the command never left is indistinguishable from a lost reply. `ConfirmedWrite` touches the setting and leaves the decision to the read-back, even though the module cannot have changed anything.

I'll let the mailbox itself judge its end. `sentOf` gains a NotSent case. `SerialMailbox::written` fails the run with a not-sent text, adding "the link is not open" for NotOpen, and otherwise forwards to `run.written`. Because that needs the run, the setting and the description, `splitOverMailbox` takes them and returns a bool. The console path stays on `splitOverConsole` plus `run.written`. `countersOverMailbox` switches to `box.written` as well. Tests should check that a NotOpen end yields a failure, no read-back and no touched setting, and that a real no-reply still defers to the read-back.